When the host asks the meter reader for a new online reading from inside the handler that reports the previous reading, that request should start and deliver its record. Hosts chain readings this way, so the follow-up must not be lost, must not clash with the first, and must raise no error.

The reader fires OnOnlineReaded while it is still finishing the reading it just completed. My guess is that it still counts itself as busy at that moment, or that it resets its state after the handler returns. Either way, a ReadOnline call made from the handler would be refused, or its setup would be wiped once control comes back. I need to check how ReadOnline treats a reader that is mid-reading, and change it so the reading is fully closed before the event fires, or so the closing code sees that a new reading has begun and leaves it alone. I prefer this over making hosts defer the call, because calling from the event is the natural way to chain readings.

The test should start a reading with no states (StartReading with kAllOnline and 0). In the handler, on the first record only, it calls ReadOnline with kAllOnline and kAllStany. The first record's StatePP[0] should be NaN. The second record should match the expected values including states. The meter should have last seen reset subcode 0x40, and no errors should be raised.